The container statistics decide whether a folder is "settled", and so whether its earlier reading can be reused, by comparing its file-system stamps with the program's own time source. To make every folder settle at once, the test has to move that process-wide clock an hour ahead. Settling should be judged against the clock the file system stamps folders with. Tests should be able to shorten the settle time directly, without faking time for everything else.

Right now StatisticsWalk gets time_now() from get_container_statistics. For each folder it turns st_mtim and st_ctim into Timestamps with timestamp_from_timespec, adds STATISTICS_SETTLE_SECONDS times TICKS_PER_SECOND, and calls the folder settled only when both sums are below now. That ties a file-system question to whatever time_now() returns. Probably that clock can differ from the real-time clock the kernel stamps files with, and it can be replaced with set_time_now_source. StatisticsFollowEveryChangeOfTheTree does exactly that with a fixed clock an hour ahead. Any other code that reads time_now() during the test sees that fake time, and this file keeps an include of time_value.h only for the trick.

I'll have the walk read CLOCK_REALTIME itself when it is built. It works out settled_before_ in plain wall seconds as now minus the settle seconds, and compares both stamps, also as wall seconds, against it with a strict less-than. The settle time becomes a file-level variable, set through a new set_statistics_settle_seconds, where a negative value restores the default of 2. The test sets 0 so any folder last changed before the walk started counts as settled, and resets with -1 at the end. Both the handler source and the test then no longer need time_value.h. The test still has to show that after every change of the tree, the cached figures match a walk done after forget_statistics.